The renderer assumes every song has exactly 45 order positions. Its progress line always reads "position N of 45", and the percentage is computed against 45 positions. The mix report's per-position meter has a fixed set of spans, with the tail span coming after position 44. Songs can now declare their own number of positions, so a short song shows a wrong total and a wrong percentage, and its tail is measured in the wrong place. The progress display and the report should follow the song's actual position count, whether that is one position or many.

Right now `showProgress` divides the rows played by `kOrderPositions * rowsPerPattern`. It also clamps the displayed position to `kOrderPositions` and prints that constant as the total. In `main`, the `MixMeter` is a static object sized at compile time, and the `LoudnessMeter` is built with `MixMeter::kSpans`. Each block's span comes from the static `MixMeter::spanOf`, which sends every position at or beyond `kOrderPositions` to the tail span. All of this breaks once a song carries its own `orderPositions`. In a three-position song, positions 3 to 44 never play, the playback after position 2 should count as tail, and the progress should end at "3 of 3".

The count is a property of the song, so the meter has to get it when it is built. A template parameter or a larger fixed maximum would not fit, because the count is only known at runtime from the compiled song. `MixMeter` therefore takes `orderPositions` in its constructor and keeps its spans in a vector. It exposes `spanCount()` and `tailSpan()`, and `spanOf` becomes a member function. The meter is still a function-local static in `main`, but now it is constructed from `song.orderPositions`. The loudness meter takes its span count from `meter.spanCount()`, so the two cannot disagree. The vector is allocated once at construction, so the per-block path still allocates nothing, which the header promises.

For progress, I pass `song.orderPositions` into `showProgress` as a separate argument alongside `rowsPerPattern`. Both call sites need the change: the throttled update and the final one with `finished = true`. The percentage stays capped at 99 until the final call, and the displayed position is still clamped, now against the song's count. A count of zero would make the percentage divide by zero. The meter guards against negative counts, but I should check whether the compiler guarantees at least one position before relying on that in the progress line.

Edge cases in `spanOf`: negative positions map to span 0. Any position at or past the tail index maps to the tail, so running past the end, as sequencer songPosition does during release, lands in one span. With `orderPositions` of 1, there are only span 0 and the tail. The sequencer also has to stop dispatching after the song's own last position and not after 44. That change belongs in the sequencer, and its tests check it.

The meter tests should cover several sizes, including 1, 45 and 255. For each, `spanCount` is the count plus one, `tailSpan` equals the count, and `spanOf` maps the last position to itself and anything beyond to the tail. A report test on a three-position song should show rows 0 to 2 plus the tail and nothing else. Existing tests that constructed `MixMeter` with no arguments now pass 45.